The broker session keeps most of what it publishes hidden from Qt's property system. The connection, error, topics, groups, messages, selections, group detail, positions, offsets, bindings, blind spots and the rest have accessors and change signals, but only a few booleans, the searches, the pinned list and two counters are declared as properties. Views and tests that work through the meta-object cannot see or bind to them. Every published value should be a property, read from its accessor and notified by its signal. Separately, calling one of the session's asynchronous operations and silently dropping its task should draw a compiler warning.

Right now `BrokerSession` declares properties only for a scattered subset: `acceptedRabbitReadCost`, `isConnecting`, the loading flags, `search`, `pinned`, `topicsListed`, `reachedEnd`, `pagesRead`, `messageSearch` and `gavelStrikes`. The richer values, such as `connection`, `topics`, `groups`, `messages`, `groupDetail`, `position`, `nextOffsets`, `queueReadCost` and `groupBlindSpots`, exist only as C++ accessors with their own `...Changed` signals. Anything that reads the session through `QObject::property` or binds from QML therefore sees only part of the state, and which part is an accident of history. I want the declarations to list every published value, in the same order as the accessors, so that a missing one stands out.

Most of these are plain declarations naming the accessor and its notify signal. Where the session already takes writes from views, such as `setSelectedTopic`, `setNameSpace`, `setSelectedMessage`, `setSelectedGroup`, `setUnobservable` and `setLostConnection`, the property gets a WRITE as well. I still need to check that each of those setters exists with the matching parameter type and emits its signal only when the value changes. `bindingsQueue` and `bindingsFailed` stay plain accessors. They only qualify how `bindings` should be read.

The awkward cases are `queueConsumers` and `nextOffsets`. Their types are `QHash<QString, int64_t>` and `QMap<int32_t, int64_t>`, and the comma inside the template arguments would split the `Q_PROPERTY` macro's arguments. I could wrap them in a `QT_PREPEND_NAMESPACE`-style trick or a macro-level comma guard, but a named alias in the class is clearer. It also reads better in the accessor signatures, so the accessors switch to the alias too. The underlying types stay the same, so callers are unaffected. Property types such as `std::optional<Connection>`, `ShapeVerdict`, `Position` and `QueueReadCost` must be usable as metatypes. I still need to check that each one is declared or registered wherever moc and `QVariant` need it. Otherwise reading the property through the meta-object will fail or produce an invalid variant.

The second part of the change concerns the session's `QCoro::Task` functions. Nothing stops a caller from writing `session.loadTopics();` and dropping the returned task. That is probably a missing `co_await`, and the operation's failure or result then goes nowhere. Marking every task-returning member `[[nodiscard]]` turns that into a warning: `connectBroker`, `loadTopics`, `refreshTopics`, `read`, `readLatest`, `loadGroupDetail`, `groupOffsets`, `produce`, `resetOffsets`, `refreshCounts` and `ask`, plus the private `send`, `moveOffsets`, `readKafka`, `readRabbit` and `decodeAvro`. `disconnectBroker` returns nothing and is left alone. The client interfaces the session calls, the Kafka and RabbitMQ clients, get the same attribute in step. That way the compiler checks the whole chain, not just the top layer.

Adding the attribute will surface any existing call that deliberately starts a task without keeping it. Each of those has to be looked at and either awaited or made explicitly intentional, rather than silenced all at once. If the build treats warnings as errors, this has to be finished in the same change.

A test should walk `BrokerSession::staticMetaObject` and check several things. Every accessor listed in the header should have a property of the same name. Each property's notify signal should be the matching `...Changed` signal. Reading each one through `property()` should give the same value as the accessor, including for the aliased hash and map. For the writable ones, setting through `setProperty` should change the accessor's value and emit the signal once.